The input-check window shows its messages in a read-only list of lines with a vertical scroll bar. On the Qt back end that list should answer the keyboard the way a grid does. Down and Up should move a line at a time once the view's edge is reached. Page Down and Page Up should move by a page. Ctrl+End and Ctrl+Home should jump to the last and first lines. Users who read a long list of messages without a mouse need this. The keys must not change the text, and the list must stay read-only.

The form has a TMemo that is set read-only, given ssVertical scroll bars and filled through SetLines. On Qt it is a QPlainTextEdit. A read-only Qt text widget probably accepts only limited keyboard interaction, depending on its text-interaction flags. The memo binding decides what a read-only memo turns into, so it still needs a look. What the user expects comes from the grid-like behaviour of the old program: the caret walks down until it reaches the foot of the view, and then the view follows it one line at a time. Page keys and Ctrl+Home/End move the scroll bar directly.

I want this pinned down by the widget's own behaviour, not by a mocked key handler. So the test builds a small standalone form that mirrors the input-check window. It is a Dialog-bordered form named MessageList holding one memo at 8,8, sized 513 by 170, filled with 100 numbered Japanese lines. It finds the QPlainTextEdit through testing::WidgetOf, gives it focus and sends real QKeyEvents with QApplication::sendEvent. Sending the events straight to the widget means the test covers the event filters on the widget and the application, but not the shortcuts the host installs in front of the widget. A check that bar->maximum() is above 20 first makes sure there is something to scroll, so the later assertions mean something.

The assertions stay tolerant of font metrics. The first Page Down must move the bar past 3, and its value is kept as "page". A second Page Down must go further, and one Page Up must return exactly to "page". Ctrl+End must reach the bar's maximum and Ctrl+Home must reach 0. Forty presses of Down must leave the bar above 0, because the caret passes the foot of the view. Forty presses of Up must bring it back below where Down left it. I avoid asserting exact line counts per page, since fonts and DPI differ between machines.

There are two edge cases. A read-only widget might let a key edit the text, or a fix might clear the read-only state to get caret movement. So the test ends by checking that the model still has 100 lines and that isReadOnly() is still true. The file needs the QPlainTextEdit include. The test sits next to the child-scrolling tests because it is also about keyboard scrolling of a bounded view.